TQuery::open and TQuery::execSQL each hold their own copy of the step that turns the query's SQL lines into the engine's dialect and rejects a text with no statements, using the message "Nenhum comando SQL para executar.". These two copies can drift apart. Both entry points should share one definition of this step so that they behave the same now and stay the same later. Behaviour should not change.

Right now open and execSQL each join m_sql with '\n' and pass the result to db.dialect().translate. Each then throws Error("Nenhum comando SQL para executar.") when translation.statements is empty. The two blocks are identical word for word. If someone later changes one of them, for example the join character, the empty-text rule or the message, the other one quietly stays as it was. I'll move this into one helper in the file's anonymous namespace, next to runStatement. It takes the TDatabase and the QStringList and returns the SqlTranslation, or throws the same error. I'm not making it a TQuery member. It only needs the database and the text, and the other file-local helpers are also free functions.

Both callers still call close() first, then get the database and connection, and then translate. So the order is the same, and an empty text still throws before any QSqlQuery is built or any savepoint is opened in execSQL. A test should check that both open and execSQL throw that exact message for an empty or statement-less SQL text. It should also check that ordinary single-statement and multi-statement queries run as before.